After "Edit..." on My Recipients, the local base table should select again the row the user had chosen before opening the window, whether they press OK or Cancel. Only the design should take the person picked inside the window. Today the table's selection does not reliably keep that earlier choice.

In `editListInDialog` I read the first selected row of the mode's table and pass it to `dialog->prepare`, and then I throw it away. After `exec` the sources are reloaded. When a row comes back from the window, I select that row in the table and call `personClicked`, which is what passes the window's choice on to the design. For the local base this leaves the table showing the window's pick, or probably whatever the reload leaves behind after Cancel. The user then loses the row they had chosen there. I keep that earlier index in a local `before`, so the same value feeds `prepare` and the restore.

I don't want to drop the `selectRow(row)` and `personClicked` step, because the design must still follow the window after OK. So, for the local base only, I clear the selection afterwards and select `before` again. I also scroll it into view, since the reload may have moved things. The row may have been removed in the window, so I only reselect it when it is at least 0 and below the model's `rowCount`. With nothing chosen before, the table's selection simply ends up empty. I still need to check that `selectRow` called from code does not fire the click path again.

A test should click row 1 and then run the window twice. One run picks row 2 and cancels, and the other picks row 2 and presses OK. It should check that only OK sends that person, and that both runs end with exactly row 1 selected.